Several classes still expose member functions named in PascalCase. FormDocument has LoadFormFile, WriteFormFile, ChoosePhoto and ClearForm, FormSheet has SetUpSheet, the settings object has ReadSetting and WriteSetting, the sheet view has CommitEdit, and FileStamp has Of. The rest of the code base uses camelCase for methods, as Qt does, and keeps PascalCase for free functions such as FailureText or WithTrailingSeparator. The mismatch makes call sites hard to read, because a reader cannot tell a method from a free helper by its name. These methods should follow the camelCase convention, with no change in behaviour, and every caller, test, benchmark and comment should match.

In the main window, methods are called in two styles. m_form.sheet(), m_form.currentFormFile() and m_form.setCurrentFormFile() are camelCase, but on the same objects I call m_form.LoadFormFile, m_form.WriteFormFile, m_form.ChoosePhoto, m_form.ClearForm and m_form.sheet().SetUpSheet. Settings go through m_settings.ReadSetting and WriteSetting, the view through m_sheetView->CommitEdit, and stamps through FileStamp::Of. Free helpers in the same file, such as PrintOptionKey, IsoDateText, RemoveLeftoversIn and CheckFormDates, are PascalCase. The real convention looks like camelCase for members and PascalCase for free functions, and the listed methods break it.

The fix is a plain rename of the declarations and definitions, followed by every call site. I considered keeping the old names as inline forwarding wrappers for a while. Nothing outside this project probably calls these methods, so wrappers would only keep both styles alive. A clean rename lets the compiler find every caller I miss. FileStamp::of needs a little thought. It is a static factory, and "Of" may have been capitalised on purpose to read like a constructor. Still, it is a member, and the rule is about members, so it becomes of. I should check that no local variable or macro named "of" clashes with it.

In the main window, the renamed calls sit in the constructor's check of the storage path, the print-option checkboxes, storageFolder, startSession, markUnchanged, askAboutDiskChange, loadForm, checkBeforeOutput, writeTo, saveFormAs, newForm, choosePhoto, chooseStorageFolder and chooseAgeCutoffDate. None of their logic changes. The trailing-separator fallback for the path setting stays, as does the "1"/"0" encoding of print options and the Dateforages default taken from the clock.

Outside this file, FormDocument's header and its source change together. That includes the comment on m_chosenPhotoPicBytes that names the chooser method, since a stale name in prose misleads the next reader. ChoosePhoto has its definition in ChosenPhoto.cpp, which needs the rename too. The FormDocument tests call LoadFormFile, WriteFormFile and SetUpSheet many times. The benchmark program calls them as well and prints their names inside the Measure labels. I will update those labels so the output matches the code. FormSheet's header and source, the settings class, the sheet view class and FileStamp each need their own declarations renamed. Any other tests that touch settings or stamps probably do as well, and that still needs a search.

The risk lies in partial renames. A virtual method renamed in the base class but not in an override would quietly stop overriding. CommitEdit on the sheet view is the one to check, in case it overrides or is overridden. Adding override where it is missing makes the compiler catch that. Strings used for reflection also matter. If any of these methods were slots connected by name through the old SIGNAL/SLOT macros or invoked through QMetaObject, a rename would break them at run time and not at build time. I should grep for the old names in string literals and .ui files.

No new behaviour needs a test. The existing suite is the check: loading a form with its photo, replacing the photo and saving, keeping an odd .pic spelling on save, load failures leaving the current file alone, and a round trip through write and load. All of these should compile against the new names and pass unchanged. A final grep for the old PascalCase names across sources, tests and the benchmark should come back empty.